The inspect window is hard to use from the keyboard and gives poor feedback. Tab walks the table's cells instead of moving on. Choosing Export Report or Export Chunk Map with no file chosen silently does nothing. The window opens at a fixed size whatever the screen is. A changed file cannot be checked again without adding a second row. It should be easy to re-check what the table shows, move around and sort without a mouse, and be told why an export did nothing.

Today the window is resized to a fixed 1100 by 760 in the constructor. The View menu holds only the Filter and File Table focus actions. The table's default Tab navigation walks its cells. The export lambdas just return when `FileDetail->ChunkMap()->Bands()` is empty or `ChosenPath()` is empty. I add a `NothingChosen` message box that both exports call, so the silent return becomes an explanation. A `SizeToScreen` step replaces the fixed size. I move the View menu into `BuildViewMenu` so it can grow: a `SortBy` for sorting by a column from the keyboard, and a refresh action. I turn off the table's tab-key navigation and add an `OrderTabs` that chains the filter, the table, then the panes. I also install an event filter on the table, probably to catch keys the view would otherwise swallow.

`Refresh` checks again every file the table shows and the chosen file at once. That means `Open` must update an existing row instead of appending a duplicate. The chosen row should also stay put. A `Showing` flag, set through a scoped rollback while `RowChosen` runs, probably guards against re-entering that handler when the model changes under it. The modal-window test helpers need moving to a shared header so other tests can drive these dialogs. Tests should pin down several things: each export with nothing chosen shows the message, a refresh leaves the row count unchanged, and Tab leaves the table for the next pane.